Every time a screen loads a picture, the file is read and decoded again, and each texture keeps its own private copy of the image. Screens often load the same pictures. Loading a picture already in memory should reuse that one decoded image, so repeated loads stop wasting time and memory.

Right now Texture::Load makes a fresh platform::TextureImage through LoadTextureImage and holds it in a unique_ptr. Two textures made from the same path and colour key therefore each decode the file and keep separate copies. I plan to send the load through a picture cache on the device, device->pictures, which hands back a shared_ptr to a const image. The texture member changes to std::shared_ptr<const platform::TextureImage>, so the texture and the cache share the image. The const matters because a cached image must never be changed through any one texture. With that, Texture no longer needs the ImageLoader include. A null result still makes Load return 0. The check that rejects any format other than A1R5G5B5 runs before the cache is consulted, as it does now.

The cache key has to cover both the path and the colour key. The same file keyed with a different colour decodes to different pixels. The trace of each texture load probably still wants to be written on a cache hit. Splitting TraceTextureLoad out of LoadTextureImage lets the cache call it without decoding the file. A test should check three things. Two loads of the same path and key share one image. A different key gives a separate image. A missing file still fails.